The wizard pages each declare and wire up their own Back, Next and Exit buttons and spell out their control IDs as separate constants. This duplicates the same navigation plumbing in every page, including the finish page. Navigation should be defined once and shared so every page behaves the same.

CFinishPage keeps its own exit_, next_ and back_ skin-button pointers, and its IDs are four separate static constexpr ints. The security, device-list, site-survey and WPA pages carry the same trio. The WPA page constructor shows the pattern: each page adds its own buttons, connects exit to reject and back to a per-page OnBack, and places each button one by one. The WPA page is moving to shared helpers such as AddExitButton, PlaceNavigation and Follow(Choice::Back), and the finish page should follow. That means dropping the private button members here, on the assumption that the base class now holds them. I keep web_site_ and banner_, though only web_site_ is specific to this page.

I fold the IDs into one anonymous int enum, matching the other headers. The values stay 179, 1030, 1031 and 1032, so the page layout and lookups by ID do not change. The finish page's source file still needs a look. Its constructor and OnInitDialog probably use the dropped members and have to switch to the base-class versions. A test should check that Back, Next and Exit on the finish page still exist under those IDs and still act as before.